The command-line calculator's room texts cover the worked load and the sensible/latent split, but they cannot say what drives the load. The Report screen's calculation sheet is gaining a page on this. The calculator should be able to produce the same analysis on request, so both say the same thing.

Today RoomTexts holds the split, the unit system and the decimal separator. roomTexts takes a Session, a separator and a supply temperature, and it only assembles what the existing engine layers give it. The header comment says nothing is computed here. The calculation sheet is getting an optional drivers page, built from a DriversAnalysis, and the analysis needs ProductCandidates to weigh measures. I'll give roomTexts an optional trailing ProductCandidates pointer that defaults to null. That way existing callers keep compiling and see no change. RoomTexts gets a std::optional<DriversAnalysis>, filled only when products are passed. I'm using optional rather than an always-filled field because the analysis is a set of full recalculations per input and should only run when asked for.

The implementation will call the engine's analyseDrivers, the same one the sheet uses, so the figures match. It still needs a look at how a Session maps onto the record and caches that analyseDrivers takes. The text output and any flag for asking for this also need wiring. A test should check two things: with no products, drivers stays empty; with products, it is present, its total equals the room's total load, and its sensitivity list starts with the largest effect.